The job window and its item list still call the customer's stated values and tolerances a "specification". The rest of the job code is moving to calling them "requirements", the customer's required values an item must meet. The window's API, its comments, the 仕様 dialog and the item-list tests should all use the same word. That covers the asker that confirms issuing a 見積書 with items that miss them, and the slot and setter that edit them. The mixed names make the code harder to read. They also leave the window out of step with the job model it works on.

Today JobWindow names this idea everywhere after specifications. There is an OffSpecificationAsker type with its setter and its askOffSpecification_ member. The 仕様 slot is editSpecification, and setSpecification takes a vector of job::Specification. The private check before issuing is specificationsAgreed, and the comments on keepTargets and the quotation checks speak of specifications too. The job model is moving to job::Requirement, with items carrying a requirements field, so the window has to follow or it will stop compiling against the model.

This is a straight rename, not a change in behaviour. OffSpecificationAsker becomes OffRequirementAsker, with setOffRequirementAsker and askOffRequirement_. editSpecification becomes editRequirement, and setSpecification becomes setRequirements, now plural because it takes a whole vector. specificationsAgreed becomes requirementsAgreed. I considered keeping the old names as aliases to spare callers. But the callers are inside the project: the constructor's default asker, the menu entry, the item list's signal connection and the tests. Renaming them all at once is cleaner than keeping two words for one idea. The user-facing Japanese labels such as 仕様, 適合, 不適合 and 仕様外 stay as they are, because they are what the user reads.

Several other places must change with it. The includes move to job/requirement.h and ui/requirement_dialog.h. The dialog class becomes RequirementDialog, and its table's object name changes to "requirements". The ItemList signal becomes requirementRequested and its accessor becomes requirement(). I also need to check any other place that finds the table by its object name, since that string changes. The item-list test should keep pinning down the same behaviour under the new names. A DCR target of 0.5 Ω becomes the item's single requirement. After the wire changes, the item is marked 仕様外. Exporting asks exactly once, with a question naming "DCR(20℃) 0.5 Ω", and writes no PDF until the user agrees.